The address scanner's unit test and its fuzz target each keep their own copy of the walk that runs `scanUntilHit` against stepping with `scanAt`. Both copies move through the text in pieces, go on after each hit either at the port or past it, and record the scanner's state at every stop. The copies have already drifted apart in their types and callback signatures, so a fix made to one can miss the other. I want a single walk that both use, so the test and the fuzzer always check the same thing in the same way.

Today the unit test defines a `Stop` struct, a `walk` that takes a `std::function` callback of (scanner, text, from, to), and two free functions, `stepByStep` and `inRuns`. The fuzz target has a near-identical `State` struct and a templated `walk` whose callback takes only (scanner, from, to), because its lambdas capture the text. The loop logic is the same in both. Start at 1, set `last` to min(size, p + piece − 1), call the scan, and append the hit position or `last` together with the hit flag, address, port, dot count and digit count. With no hit, go to `last + 1`. After a hit, go to `hit + 1`, plus the port length when skipping ports, and clear the scanner. Two copies of this are a maintenance hazard. The duplication is the only problem here, not a bug in either copy.

I'll move the struct, the walk and the two scan strategies into a shared test helper header that both targets include, under a `ScannerWalk` namespace. The test's shape fits better as the shared one. Passing the text explicitly lets `stepByStep` and `inRuns` be plain functions instead of capturing lambdas, so both callers can pass the same named strategies. Keeping the template form would also work. Either way, the helper's `walk` must accept a function name as its scan argument, which `std::function` does.

In the test I'll keep the `Stop` name with a using-declaration, so `describe` and the comparisons stay untouched. `<functional>` is no longer needed there. In the fuzz target, the `State` struct, its walk and its lambdas go, along with the `<QList>` and `<algorithm>` includes that only the walk used. The header now has to bring in what it needs itself. The fuzz build must see the new header on its include path, which still needs a look in the build files. I'll check that the `skipPorts` arithmetic and the `std::min` bound come across unchanged, since they matter for pieces of 1 and for pieces larger than the text. The callers pass `text.size() + 1` for the latter.

No new test is needed. The existing data-driven `scanUntilHitStepsAsScanAt` cases should still pass with pieces of 1, 3, 17 and `text.size() + 1` in both port modes. The fuzzer should keep requiring that a walk in runs equals a walk in single steps. If it compiles and those pass, walks in runs and in single steps still agree through the shared helper.